When an agent's job grants an input folder, the input may name files anywhere in that folder, and that can include the program's own private data. The engine should refuse to read from the program's own folders. To do that, the request it parses has to carry those folders and reject malformed values.

Today parse_engine_request reads job_id, input, the optional input folder identity, output and the formats. Nothing tells the engine where the program keeps its own files. The host side is set to add a "program_folders" entry whenever an input folder is granted, and convert and probe will shut those folders before taking hold of the input folder. So the parser has to turn that entry into a list of paths on EngineRequest. I'm following the existing folder_member and path_member style: a small helper in the anonymous namespace that returns the value for the request struct.

A missing or null entry means no folders, because a plain job without a granted folder never sends it. Anything present but not an array raises RequestError. So does any element that is not a non-empty string. Passing an empty path to the shutting code would be meaningless, and guessing is worse than refusing. The request header also needs <vector>. Tests should cover four cases: the field is absent, it is null, it is a proper list, which should come back in order, and it is a non-list or holds a non-string or empty element, which should give RequestError.